The header for the PDF conversion calls says ConvertImagesToPDF returns false only when the last image failed, so an earlier failure goes unreported. A caller can then take a partial run for a complete one. The documented contract should make any failed input give false, while the other inputs are still written. It should also say which merged-run outputs and papers are refused before any work starts.

Today the comment on ConvertImagesToPDF promises false when the last image failed, on cancellation, and without an output. ConvertDocumentsToPDF says nothing about failure at all. Under that wording, a failing middle image followed by a good last one reports success. A script cannot tell that the folder or merged PDF is short. I want the contract to say false when any image or document failed, and that the others are written all the same. That is better than stopping at the first failure, which would throw away good work. The implementations still need a look so that they match this wording.

I also want one note covering the merged runs. They refuse an output that is one of their inputs, compared by device and inode so links are caught. They also refuse an existing output file that is no PDF and a paper outside PDF's limits. Each refusal comes with a message and before any work is done. Tests should pin down several cases. A run with one bad middle input returns false but still writes the rest. An output hard-linked to an input is refused. A non-PDF file at the output path is left untouched. An out-of-range paper is rejected up front.